When a specific port is passed to `listenOnLoopback`, it is ignored. The socket always binds to a random port the OS picks. Callers need to be able to request a fixed loopback port and still get an OS-assigned one when they ask for zero.

Both platform variants of `listenOnLoopback` fill in the `sockaddr_in` with only the family and `INADDR_LOOPBACK`. The value-initialized `sin_port` stays zero, so `bind` always gets an ephemeral port. The `getsockname` call afterwards reports that port back. So whatever the caller put in `*port` is silently overwritten instead of being honoured. The `port` pointer is clearly meant as in/out, so the fix is to set `sin_port` from `htons(*port)` before binding, in both the Windows-style branch (int length) and the POSIX branch (socklen_t length).

Passing zero keeps today's behaviour. If the requested port is already taken, `bind` fails and the existing error path handles it. Callers that relied on an uninitialised or nonzero `*port` still need a look, so they pass zero deliberately. A test should bind with zero and check that a nonzero port comes back. It should then bind with a chosen free port and check that the same number is reported and the socket accepts connections there.